Pressing F1 anywhere in the settings dialog always opens the general settings page of the help, whichever tab is showing. The settings have six pages (device, transfer, saving, input line, layout and location), and each has its own section in the help. F1 should open the section for the page the user is on, so they land on the explanation they need instead of searching for it.

Right now the help-anchor table maps the whole TfmParameters dialog to settings.html#settings, so a control on any tab resolves to the same entry. The tab pages probably have their own object names (tsDevice, tsTransfer, tsSaving, tsInputLine, tsLayout, tsLocation). If the lookup walks up from the focused widget and takes the first name it recognises, then adding entries for those page names makes the page win over the dialog. This needs no special case in the dialog, and the dialog entry stays as the fallback for anything outside the pages. Before relying on this I still need to confirm that the lookup really matches object names as well as class names, and that it checks the nearest parent first.

The test should open the dialog from a fresh layout, find the QTabWidget and require exactly six pages. For each tab it should pick a button on that page, focus it, press F1 and expect the anchor for that page. Checking the count guards the anchor list against a page being added or removed without the help being updated. Using a QAbstractButton assumes every page has at least one button, so the test asserts that one exists and reports which page failed. The test closes the dialog at the end so the next test starts clean, and it needs the QTabWidget and QAbstractButton headers.